Tests currently reach into the library object and set its public fields, such as the read-only registry flag and the help file path, directly. The library's state should sit behind its own interface, and the tests should reach a read-only registry the way the product does. That way they check real behaviour rather than a flag that is poked into place.

In this dialog test, Values sets `lib().readOnlyRegistry = true` to make Cancel the default, and sets `lib().helpFilePath` to a path before the Help button and F1 ask for contexts. Both are writes to public fields of the library. The library is moving to accessors (`setHelpFile`, `helpFile`, `registryRoot`, `records`, `setDefaultMedia`), so these writes stop compiling. The read-only case needs more thought. I can't add a setter just for tests, because the flag should come from the library trying to open the registry and being refused. The test fixture gains `makeRegistryReadOnly`, which marks the fake registry read-only, reopens the library's registry root, and then makes the registry writable again. The library should then keep its read-only state even after the registry is writable again; that is probably the point.

Here I replace `ro.lib().readOnlyRegistry = true` with `ro.t.makeRegistryReadOnly()`, and the help path with `v.lib().setHelpFile(...)`. The other suites change the same way. The expectations stay as they are. With Cancel disabled, Enter and the close box still must not end the dialog, Escape still must, and Help still resolves against the file that was set.